Every event and every piece of received data that TcpClientCore delivers goes through a virtual call on the base IPPortBase interface, even though only the owning IPPort ever registers as the sink. DataIn fires for every chunk of input, so this overhead is worth removing.

Today the header forward-declares IPPortBase, and Sink() returns an IPPortBase*. It casts GetEventSink() to that type, pushes the code page into it, and hands it to each Fire* wrapper. Every sink->FireX call is therefore virtual. IPPort::FireDataIn lives out of line in its source file, so even with a known type it could not be inlined. The only sink ever registered is the IPPort that owns the core. If I mark IPPort final and make Sink() return IPPort*, the compiler can devirtualize those calls. Moving FireDataIn's body into the class as always_inline then lets the hottest path inline fully.

In the header I forward-declare IPPort instead of IPPortBase and change Sink()'s return type. The source includes IPPort.h, goes through IPPortBase* before the downcast, and retypes each Fire* local. That downcast is only sound if nothing other than an IPPort ever registers as the sink, so the other registration paths still need a look.

Tests should pin down that DataIn still delivers the text, length and eol unchanged. They should also check that empty input still fires, and that a null callback still returns 0.